The game's event interface and hand result are written in coinche terms. Their includes point into the coinche and teams variant folders, the auction callbacks take coinche-named types, and the hand result carries a "Coinche" account. Yet the auction, the contract with its doubled or redoubled stake, and the team account of a hand are general ideas that other variants with an auction could use. The interface should speak of auctions and contracts in general, so that core code does not depend on one variant's headers. Behaviour must stay exactly the same.

Today this header includes CoincheAuction.h and CoincheScoring.h from the coinche variant folder and TeamScoring.h from the teams variant folder. It pulls those in so it can name CoincheCall, CoincheAuction, CoincheHand and TeamHand. HandResult holds a TeamHand called Teams and a CoincheHand called Coinche. GameEvents has CallMade and CallRefused, which take a CoincheCall, and CoincheContractMade, which takes a CoincheAuction. The forwarding class repeats each of these signatures. The comments say "Coinche:" even where the event only means that someone made a call in an auction.

The cause is simply where things were first written. The auction and its account of a hand were built for coinche, so they live in its folder and carry its name. As a result the core event layer depends on variant code. Any other variant that bids a contract would have to talk in coinche vocabulary.

I will point the includes at the general headers: auction/ContractAuction.h, auction/ContractHand.h and events/TeamHand.h. I keep ShownDeclarations where it is. The types become AuctionCall, ContractAuction and ContractHand. The HandResult field becomes Contract, and the event becomes AuctionContractMade. One alternative would be type aliases that keep the old names. That leaves the dependency and the naming in place, so I rename everything outright. CallRefusal keeps its name. It was never coinche-specific in its spelling, and it probably comes in through the new auction header.

There is a naming conflict to watch. GameEvents already has a virtual Contract(int, int) method, and HandResult now gets a member also named Contract. They sit in different types, so nothing clashes. Readers should still be able to tell them apart, and I update the comments to say what each one means. The coinche-only sense of the stake becomes Doubled and Redoubled in the auction code. That matters for the summary counters, which are renamed from Coinches and Surcoinches to Doubled and Redoubled, with JSON keys "doubled" and "redoubled". That change to the trace output is intended.

Every override has to move with this. If a listener still overrides CoincheContractMade, the override keyword catches it at compile time. These include the summary counter, the trace writer with its ContractHandJson and AuctionCountsJson, the coinche simulation watcher, and the Qt table news. The table news panel becomes an auction panel that gets its call words through the variant's CallWords, not a free coinche function. The coinche simulation test still includes CoincheScoring.h for its own checks, and that is fine. Whatever fills HandResult::Contract in the scoring code also needs a look, so it writes the renamed field.

Tests should show that nothing changed in meaning. The coinche simulation invariants should still pass, reading result.Contract.Made and comparing auction_.Stake against ContractStake. The gains should still be worth twice when doubled and four times when redoubled. The summary should still count contracts by value and by kind, with the renamed stake counters holding the same numbers as before.